The test helper that attaches disk images as loop devices can only map a whole image. Tests need a loop device over just part of an image, from a byte offset and optionally of limited length, the way losetup -o and --sizelimit make one. One use is checking that the scanner refuses to write onto a file system nested inside the scanned image.

Today the LoopDevice constructor takes the image, sector size, read-only flag and the partitions flag, and builds a losetup -f --show command from them. It always maps the image from byte zero to the end. The new end-to-end tests need a loop device whose start sits at an offset inside a scanned image, like a partition losetup -o would make. They also need one over a range the scanned device does not reach. The tests then mount an ext2 made by mke2fs at that offset and expect the driver to refuse writing there.

I'll add offset and sizeLimit as uint64_t parameters, defaulting to 0, after partitions. Existing callers stay unchanged, and 0 keeps the present whole-image behaviour. The header needs cstdint. In the implementation, each nonzero value adds -o or --sizelimit before --sector-size. A test should check that a device made with an offset exposes the file system that mke2fs wrote there.